The tray utility is hard to use for people who rely on assistive technology or adjusted desktop appearance. A screen reader meets unnamed or filler items in the panel, with no way to read the error row or the usage heatmap. Controls may not stand out clearly enough. The panel probably does not follow a light/dark switch made while it is running. On GNOME the panel may not be placed properly. All of this should just work from launch, with no extra setup.

Today main() answers the information options, calls LayerShell::prepareProcess(), builds the QApplication, sets the names, the window icon and quit-on-last-window-closed, and then sets up the single-instance guard, the state object, the tray shell and the signal handling before exec(). Nothing on that path registers accessibility support for our own widgets, chooses a style, or reacts to the desktop changing its colour scheme mid-session. So screen readers probably see generic filler objects with empty names, and the palette is settled once at startup. The GNOME problem is a platform choice. It has to be made before QApplication is constructed, right after the layer-shell preparation, because the platform plugin is fixed at that point.

The style and the accessibility hook belong in main() rather than in each view. Installing them right after the QApplication exists, and before SingleInstance, the shell or any panel widget is created, means every widget built later is covered. The colour-scheme follower should be a stack object made after the shell and signal handling, so it lives through exec() and is destroyed when main() returns, before the shell and the state object made before it. A panel test should walk the accessible tree of a shown panel. It should check that every visible non-separator item has a name and is not a bare Client, that the settings, sync and quit buttons are Buttons whose description is their tooltip, that the error row is StaticText naming the last error, and that the heatmap reads as its text summary. Keyboard focus in the settings window also needs fixing, so that a disabled switch does not push the focus on to launch at login.